Each test file that exercises the module list keeps its own copy of the fake dialog hooks: the call log, the pool of fake dialog pointers, and the open, close and header recorders. The copies have drifted. They use different pool sizes, and some clear the reopen flag while others do not. The bus scan tests should use the one shared fake that the other suites use. They must still check the same hook call sequences. One bus scan test repeats the flash mode scan only to count dialogs, so that check should join the flash mode test.

Today the bus scan fixture defines its own `ScanHooks`. It is a static call log plus a 64-entry int array used as fake dialog handles, handed out with `next++ % 64`. `open` logs "open N", adds " reopen" when the record asks for it, hands out a pointer and clears `rec->reopen`. `close` logs and reports back through `ModuleList_DialogClosed`. `header` logs the header text. `SetUp` builds a `ModuleListHooks` from these and installs it. `TearDown` resets the shell's update-controls hook before handing off to `ProtocolSimTest::TearDown`. The module list tests and the window tests carry near copies, `HookLog` with 300 slots and `DialogHooks` with 16, and each has slightly different behaviour.

The need is plain duplication. The other suites are moving to a shared `FakeDialogs` helper. It has one call log, one dialog pool and the `closeReportsBack` switch, and it is installed with `install()` plus `installView()` for the view-side hooks. I want the bus scan fixture on the same helper so that a later change to how the tests fake dialogs happens in one place. I could instead keep `ScanHooks` and align its details with the others, but that still leaves three copies to drift again. Sharing the fake is the real fix.

The awkward part is that the expected call sequences differ between suites. The module list test expects "close 5", "select 0", "open 5 reopen" when a module is found again. The bus scan test expects only "close 2", "open 2 reopen". The flash mode test expects exactly one entry, "header CAN ID", before the frames go out. The old `ScanHooks` never installed `linesChanged` or `selectLine`, so those calls never reached its log. I call `installView(true)`, and that flag probably selects the narrower view recording that the bus scan assertions were written against. I need to confirm that it logs the header but not selection or line changes. If it does, the existing expectations can stay word for word, with only the log's name changed.

The `TearDown` override goes away. Resetting `Shell_SetUpdateControlsHook` still matters, because the hook captures `this`, and a stale lambda would outlive the fixture. I still need to check that the base fixture or the shared helper clears it and restores the module list hooks. Otherwise I should keep that reset. The bus scan tests also depend on two defaults in the fake: close must report back, which is the default `closeReportsBack` setting, and open must clear the reopen flag as `ScanHooks` did. The fake's pool also has to give distinct non-null pointers across a full scan, with the reopen test checking that the handle is non-null.

`NoDialogsOpenWithoutTheOption` runs the same path as the flash mode test. It turns flash mode on, runs `BusScan_Command`, waits for `kBus0Modules` to be stored, fires timer 3, and checks that six modules are listed and no dialog is open. The flash mode test already covers that whole path and checks the lines against `kBus0Lines`. So I can add `EXPECT_EQ(ModuleList_CountDialogs(), 0)` at its end, with a note that SCAN_OPEN_DIALOG is off by default, and drop the separate test.

After the switch, the tests should still pin down the same behaviour. The flash mode scan logs only the header and opens no dialogs without the option. A module found twice is closed and reopened with "reopen" while its dialog position stays unchanged. Only the first modules found get dialogs when the option is on. Every call-log assertion now reads from `FakeDialogs::calls`, so a failure here points at the scan and not at a local fake.